Every question path on the memory (plain query, query as text, context, and deciding with memory) repeats the same steps: embed the question with no lock, take the read lock, then build the dense part of the query. Four copies of this drift easily and should live in one place. Separately, restoring a snapshot, whether from a value or from raw text, holds the memory write lock while it parses all the records. This stalls every reader for the whole parse. Only the rebuild and the swap need the lock. Replies and results must stay exactly as they are.

Right now `query`, `query_text`, `context` and `decide_with_memory` each do the same three things. They call `dense_query(q)` with no lock held, take a `std::shared_lock` on `memory_mu_`, and call `make_dense(memory_, config_, std::move(vector))`. Each then passes `dense ? &*dense : nullptr` to `query_with`, `answer_query` or `context_with`. In `decide_with_memory` the lock sits in a bare block so that grounding runs after it is released. The lock order matters here: embedding can be slow and must stay outside the lock. That is a good reason to write the order once and keep it out of the callers' hands.

I'll add a member template, `with_query(q, answer)`. It embeds, takes the read lock, builds the dense part, and returns `answer(dense-pointer-or-null)` while the lock is held. A lambda keeps each caller's own work (`to_json`, `append_json`, `context_with`) inside the locked region. The other option is a helper that returns the lock and the dense query together. That would make the lock's lifetime the caller's job, which is exactly the detail I want to hide. With an `auto` return, the result type follows the lambda. `context` gets a `ContextResult`, and `decide_with_memory` gets void while its lambda assigns `result` and `text` by reference. Its passages-only branch and its grounding after the lock stay as they are. The template lives in this source file above its first use. All callers are members here, so the header only needs the declaration and a comment.

The restore problem is simpler. Both `restore` and `call_from_text` build a fresh `Memory` on the heap. Then they take `std::unique_lock lock(memory_mu_)` before reading atfs, links, texts and concepts (or before `scan_restore_args`). None of that reading touches `memory_`. It fills only `fresh`, which no other thread can see. So I'll move the lock down to just before `install_restored(*fresh)`.

The comment about freeing still holds. `fresh` is declared before the lock, so after the swap it holds the old memory, and it is destroyed after the lock is released. I'll reword that comment and the header comment on `call_from_text` to say that reading happens with no lock held.

Moving the lock has one behavioural edge. When a record fails to parse, `ASSIGN_OR_RETURN` or the `scan_restore_args` check returns early. Before, that happened with the write lock held. Now it happens without the lock ever being taken. That is fine: memory was not changed on that path either way. Both restore paths also read `config_.cluster_engine` before locking. I believe `config_` is set once and not guarded by `memory_mu_`, and the query paths already read it that way, but that still needs a look. I also need to confirm that `install_restored` expects the lock to be held by its caller and does not take it itself.

For tests, the main thing to fix in place is that output does not change. `query_text` must still equal `json::write(query())` byte for byte. `context` and `decide_with_memory` must return the same text, matched and handoff values as before, both with and without an embedder (the null dense path). Restore should be checked three ways: a good snapshot gives the same reply and later queries see the new memory; a malformed snapshot gives the same error and leaves the old memory intact; the text `restore` still returns nullopt for unreadable args, so the general path handles them. A concurrent test with a reader running during a large restore would be nice to have, but it is timing-dependent. It is probably better as a stress check than as a hard assertion.